A class's per-student rows can be built from a full set of class answers or from a bare answer log, such as the contents of "historial.csv". The second overload is just a thin wrapper. Drop it so there is one entry point that takes the answers explicitly. Callers must still get the same rows and codes as before.

Right now filasClase has two overloads. The one taking a QByteArray historial only builds an almacen::RespuestasClase, puts the log into its anteriores member and forwards to the main overload. So it adds nothing but a second signature, and a second default for desde, that readers and callers have to keep straight. It also hides that a log is just the "previous answers" part of the class's responses. I'm removing the declaration from the header and the definition next to recorrerHistorial, and keeping the RespuestasClase overload as the only one.

Every caller that passes a raw log has to wrap it itself. In TestPuntos::camposCsv that means building the log into a local QByteArray and calling filasClase(t, RespuestasClase{log, {}}, &codigos). This assumes the first aggregate member is anteriores, which I should confirm in almacen. Other callers of the byte-array form still need a search. The test's checks on the five codes, the "B8ZS (dibujo)" title and bienPorCodigo should pass unchanged, which shows the behaviour is the same.